A stored chip map (Map2DLayout) with a huge record count can have a per-record size of nearly 4 GB. The loader then reads a record and tries to skip the rest of that size. On a stream that treats the offset as a step backwards, the same records are read again for the whole count. Such a map should fail to load, with at most one record kept, on any kind of stream.

Map2DLayout::Load reads a record count and a per-record size, reads the 40 bytes it knows of each record, and then skips the remainder. With a size of 0xFFFFFFD8 the remainder is almost 4 GB. A memory stream that zero-extends the offset moves far forward and then fails, which is harmless. A stream that takes the same 32 bits as signed moves back 80 bytes. Over 200000 records it keeps re-reading the same two. The package reader probably behaves that way underneath. So the fix belongs in how the loader skips, not in any one stream. The skip has to go only forward and stay inside the data, and the loader has to check where the stream actually ends up rather than trust Seek. The chip-file reader has the same pattern and needs the same treatment, and the seek and skip helpers probably need to be shared. The fuzz seeds should gain a map of this shape.

The test builds the map bytes by hand: a property record, a count of 200000, a size of 0xFFFFFFD8, and two 40-byte records. It loads them through both the test BothWaysStream and a plain MemoryFileIO. In each case it expects Load to return false and no more than one record to be kept. The first record is read before the bad skip is noticed, so one record surviving is acceptable.